The application-folder test assumes the default archive location is always beside the executable. That only holds for build-folder programs; an installed program should default to the user data folder. The test needs to cover both the executable choice and the default, whichever way the program was built.

Right now the test clears the AppDataLocation folder. It checks that the executable's directory is writable and that ApplicationFolder(ArchiveFolder::UserData) returns the data path and creates it. Then it asserts that the no-argument ApplicationFolder() equals applicationDirPath plus a slash. That last check bakes in the build-folder behaviour. If the binary is built as an installed program, the default should be the data folder, and the test would fail for a correct program. The comment already says an installed program uses the data folder even when its own folder is writable. The test just does not act on it.

I'll keep the executable path in one local string. I'll check the explicit ArchiveFolder::ExecutableWhenWritable choice against it, since the writable check makes that case meaningful. For the default, I'll compare against data or exe depending on which folder kind the build uses. I'll read that from qn::platform::BuiltArchiveFolder() rather than duplicating build macros in the test. That function probably still needs adding or exposing on the platform side.